Callers that drive a whole night through RunNight have no chance to do anything between timer ticks. They cannot inspect or record state as the night runs. They need a way to run their own code after every tick without rewriting the loop. Existing callers must keep working unchanged.

Today RunNight sets Running, opens the night and loops on tmrGame_Timer, counting ticks and calling headless.ForgetCalls after each one. It returns only the tick count, so nothing outside sees the night between pulses. The simplest opening is an optional callback that the loop invokes after each tick, once ForgetCalls has cleared the recorded calls. I'm adding it as a const std::function<void()>& with an empty default, and including functional in the header. That way kav_night's own call, RunNight(headless, script), and any others compile as they are. An empty function must simply be skipped, so the loop tests it before calling.

I'm not going with a subclass hook or a second copy of the loop. One loop keeps the tick count and the stopping rule identical for every caller. The header comment needs to say when the callback fires. A test should check that the callback runs exactly as many times as the returned tick count. Another should confirm that omitting it changes nothing about the ticks fired.